The host simulator can only be set up through its startup options, so staying silent or changing the answer delay means restarting it mid-test. It should also accept "silent on|off" and "delay MS" typed on standard input while it runs, with answers already held back going out as they were due. The stations app already reads commands this way, and the host should behave the same.

StationsApp::readStdin already handles standard input after poll() finds data waiting. It does one read() of up to 4096 bytes and returns quietly on EAGAIN or EINTR. At end of input it hands over any unfinished last line and clears stdinOpen_. Otherwise it splits the buffer on '\n', stops once finished_ is set, and drops a buffer that grows past 65536 bytes with an error. The host needs exactly this, so I am moving it into app_support as a small line reader that the host and stations can share, rather than copying it. The reader owns the buffer. It takes a callback per line that returns whether to go on, which keeps the quit behaviour in stations without the reader knowing about finished_. A second callback reports an over-long line, and the result is kOpen or kEnded. It never changes the descriptor's blocking mode, since standard input may be shared with the shell.

On the host side, stdin joins the poll set only when commands are enabled, and the host stops polling it once input ends. Each line is split on blanks, and blank lines and lines starting with '#' are ignored. A delay must be one to seven digits so stoi cannot overflow. Anything else is reported as "not a command". Tests should cover a final line with no newline, a quit command that leaves the later lines in the buffer unread, the 64 KiB drop, and bad delay values.